When the application quits (a signal, say) while the keyring is holding a call, for example waiting on an unlock prompt, the quit waits on the keyring instead of ending within its bound, and a relaunch right after can find an instance that no longer answers. A quit should be able to give up on a pending keyring call at once. A token save that is cut short by the quit must be reported as abandoned, not as a token that failed to read back, so that the logs are truthful and nothing half-saved signs in the next start.

Today the token store's save writes to the secret backend and then reads the token back to confirm it. The backend's calls can block for as long as the keyring's unlock prompt waits for the user. AccountLink's destructor only calls stop(), which cancels the link task and requests a stop but leaves the keyring call running. So a quit during a held lookup or store has to wait for the keyring. The backend is gaining a cancel(), and the store is gaining an abandon() that AccountLink calls from a new quit(). After a cancel, every backend call fails with a KeychainError whose status is the abandoned value.

The subtle case is timing. The abandon can land before the write or between the write and the read-back. In the second case the save currently sees its read-back fail, or come back empty, and would report that the token did not read back. That message is wrong, and it is not the error a caller can recognise. So save must surface the abandoned status whichever step was cut short. AccountLink::store catches that status to log that the quit abandoned the save and then rethrows, because the reply will find the unit gone. I'd rather make the store itself report abandonment than have AccountLink guess from a generic failure, since other callers of save probably need the same distinction.

For the fake backend in this test file I add a cancel() override that sets a cancelled flag, and each of lookup, store and erase throws the abandoned KeychainError once it is set. To reach the between-write-and-read-back window deterministically I add a one-shot callback, stored, that the fake fires after store has kept its item. I clear it with std::exchange so it runs only once. That needs <functional> and <utility>.

The test loops over two cases: abandoning before save, and abandoning from inside the stored callback, so that the write succeeds and only the read-back is cut short. In both cases save must throw a KeychainError whose status is abandoned, not succeed. load() must then give nullopt, and clear() must not throw. In the second case the fake has already kept the item, so whether load() returns nullopt for a cancelled store, rather than throwing, depends on how the store handles an abandoned lookup. I still need to confirm that in the store implementation.